The mirava viewer page shows only the robot and never any obstacles unless a driver sends them. Operators want to point the server at a scene file at startup so the page shows those obstacles until a driver sends its own. A scene that cannot be loaded should fail at startup with a clear error.

Today ServerOptions carries the robot name, web root, update interval and replay, and Server::Impl builds the relay from the robot's name and degree-of-freedom count alone. Nothing tells the relay about obstacles, so a page opened before any driver connects has none to draw. Drivers can now send an "obstacles" frame, which gives the relay a place to hold them. What is missing is a starting set. I'm adding a `scene` path option, defaulting to empty for no obstacles. It is loaded once in the constructor and handed to the relay together with the robot itself, not just its name.

A load failure, such as a missing file or bad JSON, has to surface as a VelmorError with module "mirava", the same as an unknown robot or an unusable address. So I'll wrap the scene_json error and keep its message, and update the constructor's comment to list this case. Tests should pin down three things: an empty path gives no obstacles, a valid file's obstacles reach a newly connected page, and a broken file makes construction throw.